The lamp color page's spectrum table has no way to add a point between existing ones or to remove a point. Users should be able to insert an empty row above the selected one, with its wavelength cell opened for typing so the new point lands in its place in the table. They should also be able to delete the selected point. Both actions should be single undoable steps, so spectrum editing does not require retyping the table.

The color page already lets me edit, save and load the spectrum grid, and it validates entries such as the color temperature, answering a bad value with "Error: not valid value". What it lacks is structural editing of the rows. I'm adding two page controls, IDC_LAMPCOLOR_INSERT_ROW and IDC_LAMPCOLOR_DELETE_ROW, acting on the selected row. Insert should open a blank row above the selection with the wavelength editor active. The point should only be committed once the wavelength is typed and the editor is left. On commit it records one undo step in the manager, so GetCount rises by exactly one, and the intensity defaults to 0.000000.

I'm not writing a placeholder point straight into the lamp data. That would add an extra undo step and leave an invalid, empty wavelength in the model if the user abandons the edit. The blank row should live only in the grid until it is committed. Delete removes the selected point as its own undo step, and undoing it has to restore both the wavelength and its intensity (450 and 0.600000 in the test), not just the row count. Wiring these in probably means touching the dialog resources and the page's command handling, which still needs a look.

The test extends the existing page scenario. It selects row 1, inserts, checks that the editor is open on an empty cell, types 420 and tabs out. It then checks the step count, the grid size of 8, and that 450 has moved down. For deletion it selects the 450 row, checks that 500 takes its place, undoes, and checks that both cells come back. No unexpected prompts are allowed.